The main window keeps two context-menu members with terse prefix names, m_pmCat and m_pmGrid. They hold the popup menu for the category tree and the popup menu for the item grid views. These names do not match the descriptive member naming the project is moving to, and a reader has to decode "pm" to see what each member is. I want these members renamed to say plainly which menu they are. Nothing a user sees should change: the menus must keep their object names, their entries and the places they pop up.

Today, buildCategoryPanel creates a QMenu and stores it in m_pmCat. It gives the menu the object name "pmCat" and adds each category command from m_actions while it lays out the button grid. The tree's customContextMenuRequested lambda then pops that menu up at the viewport-mapped point. buildItemPanel works the same way with m_pmGrid. That menu gets "actSelectAll", a separator, and the four check actions. Each ItemGridLevel's table view then pops it up through its own lambda. The behaviour is fine. The problem is only that the member names are cryptic leftovers from an older naming scheme.

I plan to call them m_categoryMenu and m_gridMenu. These fit the surrounding members such as m_categories, m_tree and m_grid. The same kind of cleanup is also being done in the export dialog's header, where members like cbbExFile_Type become m_fileFormatCombo. So this is a pure rename. Both menus are built and used inside these two builder functions and the lambdas they create. In this file, that covers every use of the two names. The header declarations also have to change, from m_pmCat and m_pmGrid to the new names, each still a null QMenu pointer by default.

One choice is whether to rename the object names too. I am deliberately leaving "pmCat" and "pmGrid" in setObjectName alone. Something could look those menus up by object name, such as findChild calls, style sheets or saved UI state. Changing the strings would turn a compile-checked rename into one that can break quietly at runtime. The compiler catches any missed use of the old member identifiers, but it does not catch string lookups. Before deciding whether those strings can ever change, I still need to search the project for "pmCat" and "pmGrid" as strings. For now they stay.

There are no edge cases in logic here. The menus are still parented to the main window. The action order and the separator stay the same, and so do the popup positions taken from viewport()->mapToGlobal. The lambdas capture this and read the member when they run, so the rename has no effect on when or how the menu is found. I should also grep for any other source file that touches these members, for example a test or a friend class, since it would stop building until it is updated.

Tests do not need new behaviour. Any existing test should still find the menus by their unchanged object names. It should also see that the category menu holds the six category commands in order, and that the grid menu holds select-all, a separator and the four check actions. If such a test exists, it passing without edits is the real check that the rename changed nothing visible.